The sprite pass draws every sprite from back to front, including the parts of sprites that a nearer, fully opaque sprite drawn later paints over completely. On busy scenes, and especially on the software rasteriser, this overdraw costs a lot of fill rate for pixels nobody sees. The pass should stop drawing pixels that are certainly hidden, and skip a sprite outright when all of it is hidden. The rendered image must stay exactly the same. The frame statistics (draw calls, sprite layers) should report the work actually done.

Today `SpritePass` walks the depth-sorted sprite list with farther sprites first. For each sprite it builds the world-view-projection and decides `minified` from `QuadTexelsPerPixel` against `kMagnifiedLimit`, then calls `renderer->DrawSprite` straight away. Each successful draw adds one to `stats.drawCalls` and the quad's full `QuadScreenCoverage` to `stats.spriteLayers`. Because the order is back to front, the depth test rejects nothing: a far sprite is fully shaded and then overwritten by the nearer one. That is the whole overdraw cost.

I can't just reverse the order for opaque sprites, because blending needs back to front. A stencil scheme would add passes. What fits the current flow is to split the pass in two. First I collect a `SpriteDraw` per sprite, holding the texture, sheet, matrix, texels per pixel, the `minified` flag and whether it is rotated. Then `FindOccluders` marks the draws that certainly hide a screen rectangle. When drawing, I look for the later occluder whose hidden rectangle overlaps the sprite's reach the most. If that rectangle contains the whole reach, the sprite is skipped. Otherwise it is drawn everywhere but there, as up to four scissored pieces around the hole. I allow only one hole per sprite, which keeps the draw count bounded at four.

Being wrong here would change the image, so the occluder test is strict. The material's `tint[3] * transparency` must reach 1, since anything below still blends. Rotated quads are excluded, because their inner pixels aren't an axis-aligned rectangle. A minified sprite samples mipmaps that mix in texels from outside its cell, so the whole texture must be opaque. A magnified sprite's bilinear filter reaches half a texel past the cell edge, so its covered rectangle shrinks by that many pixels, rounded up. On depth, the occluder must pass the depth test on every pixel. So its quantized depth has to be nearer than everything drawn before it by `kDepthSteps`, so rounding in the depth buffer can't produce a tie. Equal-depth sprites therefore never occlude each other. The renderer needs to expose its actual depth bit count for that quantisation, with a default of 24.

Several things outside the pass have to change. `DrawSprite` takes an optional hole and returns how many draws reached GL instead of a bool, so `drawCalls` counts the pieces. The scissor test must be switched off again afterwards, and `Clear` should also disable it, since clears honour the scissor. `QuadScreenCoverage` needs an optional NDC area, so `spriteLayers` adds up only the pieces' coverage. Converting pixel pieces to NDC flips y. The per-texture opacity data used by the occluder test must exist and be filled when textures load; that still needs a look.

Some edge cases. With no renderer, the pass now returns right after collecting draws, and no occluders are computed. An occluder whose inner rectangle comes out empty is dropped. A sprite already hidden can still serve as an occluder for farther ones, which is fine: its pixels would have been overwritten anyway by the one in front.

Tests should check several things. A sprite fully under a nearer opaque one is not drawn and not counted. A partly covered one is drawn in pieces, and its layer coverage equals its visible area. Translucent, rotated, or equal-depth sprites never occlude. Neither does a minified sprite whose texture has transparent texels outside its cell. Finally, the rendered image must match the old path pixel for pixel.